Exporting a long register to a spreadsheet freezes the interface, and the user cannot stop it. Closing the file should be able to happen while the caller is still consulted on whether to go on. If the caller says stop, the partial file must be removed and nothing opened. If the caller says go on, the file must be saved and opened exactly as a normal export would be.

At present, sheet_file::finish takes only the sheets. It checks each sheet's fault and any stored error, calls m_stream->finish, checks the result, and then renames and opens the file, all on the calling thread with no way to interrupt. For a large register this stalls the progress dialog and ignores 取消. I plan to add an overload that takes a go_on callback. The stream close and the xlsx read-back run on a worker thread, and the calling thread polls go_on and keeps events flowing. An atomic given_up flag lets the worker skip the check once the caller has stopped. The result then carries stopped and no file, and the partial file is deleted. The existing overloads forward with an empty callback, so their behaviour should stay the same.

The test should run both answers. With go_on true, the result is ok, a file is returned, and its contents match a plain export. With go_on false, stopped is set, ok() still holds, and no file is returned. Either way the callback must be asked at least once, and only aside.xlsx may remain in the folder, with exactly one open.